Finishing a download stalls on the disk. When an existing target file is reused, it is first cut to zero, and ext4 flushes a file cut to zero when it is closed. Downloads should end without that wait and still leave a file of the right length.

Right now OpenDownloadTarget handles a file whose length differs from `size` by truncating it to zero and then to `size`. The first truncation exists so that no stale bytes survive. CreateOutputFile truncates to zero without conditions, even when the file is already empty. On ext4, closing a file that was cut to zero forces a flush, so every download's close waits for the disk. The fix is to set the different-length file straight to `size` and never truncate it to zero first. In CreateOutputFile, ftruncate should only run when `st_size` is nonzero. Leftover bytes in a wrong-length target are acceptable because the download overwrites the whole file. The header comment has to say this instead of "is emptied".

Some edge cases need care. A same-length file is still kept untouched and `contentKept` is reported. If the system refuses the ftruncate to `size` (a file size limit), the failure only shows at the first write that cannot land. An empty file in CreateOutputFile skips the truncation entirely. Tests should pin down several things. A wrong-length file should end at `size` bytes after a full download, with every byte replaced. A same-length file should keep its content. A nonempty file passed to CreateOutputFile should still end up empty.